Compiling a script spends too much time and memory on the syntax tree. Every node is a separate heap allocation, every identifier and string token is copied into its own std::string, and after parsing the whole tree is walked a second time only to give each node the compilation context. The tree and everything it holds should be built in one place and freed all at once. Nodes should know their context as soon as they exist. Names taken from the tree should stay valid for as long as the context lives, so lookups need no copies. A failed parse must still free whatever it built.

Right now CParseState::Make builds each node with make_unique and hands the parser a raw pointer from release(). The grammar actions take ownership back through Own, so an error can unwind the stack and free what it holds. Keep moves token text into a std::deque<std::string> and gives out std::string* pointers. The finished tree sits in a unique_ptr<STRoot>. Only after parsing does the context's compile step run CContextPass over the whole tree to call SetContext on every node, and then a visitor pass to declare globals and functions.

I want the parse state to own a CNodeArena and to make every node with arena->New. That way a node is given its lines and its context right at creation, and CContextPass can go away. The arena also holds lists: MakeList builds an STList on the arena, so list storage comes from it too. Token text is copied into the arena, and the parser gets back a TText. This is a plain pointer and size that the parser stack can carry without ownership. It converts to string_view, which is what the name lookups will take. The arena could instead keep its thread-local scope, but that is implicit and bound to the thread. Passing the arena and the context explicitly through the parse state is clearer, and the arena can then move into the tree so it lives as long as the tree.

Since nodes in the arena are never destroyed one by one, nothing a node holds may own heap memory outside the arena. That is why lists and texts go into it. On an error nothing needs freeing piece by piece: the state and its arena go together. That includes a node refused after construction for depth, which still throws "Expression is nested too deeply." once Depth() exceeds kMaxExpressionDepth. The parse also ends in a constructs list instead of a root, so the declaration step becomes a simple loop over constructs rather than a visitor.

Several other places need work. The grammar actions must drop Own and use TText and MakeList. ParseScript must take the context. STRoot must take over the arena and the list. The context must keep its trees alive so that the string_view names in its link and symbol maps stay valid. Tests should cover these points: a parse that fails partway leaks nothing; every node, lists included, has its context; deep nesting is still rejected; identifier and string text arrives intact; names from an earlier compile in the same context still resolve.